Every treemap drawing lists and sorts every folder's children again, even when the scans and choices have not changed. This happens on a resize, on zooming in or out, and on a plain redraw, which makes these redraws slow for large scans. Sorted children should be reused across drawings of the same scans. The result must stay identical to a fresh sort: the same pictures and layouts. When the records or the order and size choices change, the reused orders must not be used.

Today PaintTreemap builds the walk settings and hands them to Record. For each folder, the walk calls ListChildren and then sorts the children by size, so the whole sort is paid again on every drawing. I want callers to be able to pass in a store of orders that lives from one drawing to the next. PaintTreemap gets an optional trailing pointer that defaults to null, so every existing caller keeps sorting afresh. The store is keyed on the scans, Allocated, OrderBySize and Groups. Changing any of these drops what it holds. A Rebuild clears it first, because rebuilt statistics mean the records changed, for example a DoNotCountFlag newly set on a hard link. I am caching inside the walk's per-folder step rather than caching the whole layout, because a resize or zoom changes the rectangles but not the order.

The header comment must spell out the rules for when the store is emptied. The test should draw each step twice, once with the kept orders and once fresh. It should compare the layout items and the pixel rows across a resize, a zoom and an unzoom, a change of tree order, a rebuild, and a change of size kind.